The Hestra test in which a handle is released from inside its own data callback is racy, and it checks too little. It waits only for the callback count to reach four, but that count goes up before the release starts. So the test can go on while the release is still running. It also never checks what the release returned, or that no further block is delivered afterwards. The test should wait for the release to finish, confirm it succeeded, and confirm that delivery stops there.

Right now the callback increments `calls` and, on the fourth call, calls `HESTRA_Release` and ignores its result. The test body spins until `calls >= 4` and then expects `HESTRA_Stop` to report `HESTRA_E_HANDLE`. The problem is that `calls++` happens before the release begins. The spin can therefore succeed while `HESTRA_Release` is still working on the callback thread, and the `HESTRA_Stop` check races with it. That makes the test flaky. It also means the test never shows that a release from inside a callback actually returns, or what it returns.

I will give `Ctx` an atomic field for the release's result, starting at a sentinel that no HESTRA_ code uses, and have the callback store the return value there. The test then spins until that field leaves the sentinel, which proves the release has returned. I make this an ASSERT, because if it fails the rest of the checks mean nothing. After that I can check that the result equals `HESTRA_OK` and that the handle is dead. I considered simply spinning longer on `calls`, but that would not close the race. I also add a check that `calls` is exactly 4, since the feed loop may still push blocks until `HESTRA_InputData` reports a bad handle, and none of them should reach the callback once the release is done.